The directory manager reads its settings while holding the configuration lock exclusively, so threads that only look up directory paths or version info wait on each other. Directory reads should run concurrently, the way other layered reads already do. Directory writes of plain sections must still land in the user layer.

Today the layered-read helper `ReadLayered` is local to the API implementation file. It takes a `SharedConfigLock`, reads there when `CanReadShared()` says the layers are in memory, and otherwise falls back to `ConfigLock`. The rule that sends a plain section to "user\\" and leaves a backslashed full path as it is, `WritePath`, is local to that file too. The directory code cannot use either. It takes `ConfigLock` around `GetLayeredStr` itself and writes through `Config_SetStrVal` and `Config_SetIntVal`. Every directory read is therefore exclusive.

Rather than copy the lock dance and the path rule into the directory code, I'll move both into this header, next to `ConfigLock`, in `navconfig`. Any store caller can then share one rule. `ReadLayered` stays a template, and both of its returns call `read()`, so `auto` deduces a single type. `WritePath` becomes a declaration here only. Its definition needs a home in a source file with external linkage, and it still relies on `FirstSeparator`. Tests should check three things. Concurrent directory reads proceed under the shared lock when layers are loaded. They fall back to the exclusive lock when a layer must be read first. `WritePath` yields "user\\" plus the section for plain and null sections, and passes full paths through.